The file dialog behind a path property always offers "All (*.*)", so for the canvas background image the user can browse to files that the background cannot use. Path properties need a per-property file-type filter, settable through the variant property API as an attribute named "filter", so the background path offers only its supported pictures.

In the variant manager's table, the path-type row today exposes only a regExp attribute and announces only RegExps through regExpChanged. The path manager stores no filter, and the path edit widget hardcodes "All (*.*)" when it opens the dialog. A filter needs storage in the path manager, a change signal, and a way through the factory to the editor. The variant layer then has to expose it, or Canvas, which works with QtVariantProperty, cannot set it. I will register a QString attribute under filterName ("filter") with &M::filter and &M::setFilter. I will add a new Filters announcement bit, 1u << 10, next to TreeChanges, and wire it to filterChanged for the filterName attribute. This follows how regExp is already handled rather than folding the filter into another attribute.

Edge cases: an empty filter falls back to "All (*.*)". The path manager's setFilter ignores unknown properties and values that have not changed, and uninitializeProperty drops the stored entry. Tests should check that a filter set before the editor exists reaches it, that a later change also reaches it, and that the dialog is given the filter or the fallback.